A transport-only entry still runs through playbin3, even when its protocol's streams come straight from the source: UDP, RTP, RIST and SRT multiplexes, or RTSP sessions. Playbin3 is only stopped at the parsers, so its queues still sit between the source and the sinks, along with the buffering they bring. For these protocols, a transport-only entry should go from the source through the parsers to the sinks, linking each stream as it appears. Its source settings, stream counting and error reporting must keep working as before. WebRTC and other protocols, and every decoded entry, keep using playbin3.

Today `EntryPipeline::build` always starts by making a playbin3. It sets the uri, `buffer-duration` and, if a bandwidth cap is given, `connection-speed`. For a transport-only entry it calls `stopAtParsers` so uridecodebin3 stops before decoding. Then it hands playbin3 the sinks and the flags: `kParsedPlayFlags` for parsed streams, otherwise `playFlags` plus `DecoderThreads::attach`. The stream probes go on through `attachToPlaybin`, and `source-setup` is connected on playbin3 to apply the source settings. So even a measurement that never decodes still passes through playbin3's internal queues. For protocols whose streams all come from the source itself, those queues add nothing.

I want the choice to be made per protocol, in the descriptor, not in a scheme list inside this file. I'll add an `ownParsedPipeline` field to `PlayerProtocol` and set it for RTSP, SRT, UDP, RTP and RIST, and leave it off for WebRTC, whose streams join one at a time. The helper `parsedWithoutPlaybin` reads the scheme with `gst_uri_get_protocol` and looks up the protocol with `playerProtocolForScheme`. If the uri has no scheme or the scheme is unknown, it returns false and the entry falls back to playbin3. The own pipeline is used only when `settings.transportOnly` is also true, so decoded entries of these protocols do not change at all.

The pipeline itself, built from a urisourcebin, the parsers and the sinks, lives in a separate `ParsedPipeline`. It returns the element whose `source-setup` signal exposes the real source. Keeping that construction out of this file keeps `build` readable. To make the two branches easy to compare, I'll move the existing playbin3 setup into `makePlaybin` and the sink and flag setup into `setSinks`, without changing their behaviour. One small ordering change: the playbin3 creation errors now fire before the `EntryPipeline` object exists, which is fine because nothing else has been done by that point. The `buffer-duration` and `connection-speed` settings are playbin3 properties, so the own pipeline doesn't get them. That seems acceptable for parsed-only entries, but I should check whether `ParsedPipeline` needs some equivalent.

The stream probes are the other piece that has to change. `attachToPlaybin` relies on playbin3's `source-setup` and `element-setup` signals, and a plain pipeline has no `element-setup`. `StreamProbes` therefore needs an `attachToSourceBin` that listens for `source-setup` on the urisourcebin and for `deep-element-added` on the pipeline. The latter is forwarded to the same `onElementSetup` handler, so protocol probes still see every element. In the same way, the connection for `SourceSettings` moves from playbin3 to whichever `sourceBin` is in use, and the comment about its lifetime now refers to "the element" rather than playbin3. The header comment describing `EntryPipeline` as playbin3-only also needs updating.

The sink-side steps stay the same for both paths: `attachToVideoSink`, content configuration, `PresentationTimes::attach`, and `ContentProbes` being skipped for parsed streams. `setTransportOnly` on the counters is still called for both paths as well.

Tests should check that a transport-only udp, rtp, rist, srt or rtsp uri gets a pipeline that isn't playbin3, and that a transport-only uri of another protocol, or one with no scheme, still gets playbin3 stopped at the parsers. Decoded entries of flagged protocols must still use playbin3 with decoder threads attached. On the own pipeline, the source settings must reach the source, the protocol probes must count data, and a `ParsedPipeline` failure must come back through `error` with a null result.